The tool's source files each carry their own private copy of a monotonic-clock "now" helper, and some also carry their own percentile helper. The copies are written in two different ways. We want one shared clock and one shared percentile that every part of the tool uses, so timings agree and the code stops being duplicated.

Today this file defines its own Now() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double, which is why it includes <ctime>. Several other files do the same, some through clock_gettime and some through std::chrono::steady_clock. Play and demo also each keep a Percentile, and demo's copy is a single-expression variant. I am moving both into common.cpp outside the anonymous namespace and declaring them in tool.h under a clock-and-statistics section. Doing it the other way, keeping the per-file copies but aligning their bodies, would still leave everything duplicated.

In this file that means including tool.h, deleting the local Now(), and dropping <ctime>, which was probably only used by Now(). Now() is still called here, probably for timing Pose. Once the local copy is gone, that call resolves to orvane_tool::Now, so the local copy has to go, or the call would be ambiguous between the two. The same holds in every other file that defines its own Now() or Percentile inside orvane_tool; each one needs a check. A test should confirm that Percentile returns 0 for an empty vector, returns the nearest value at fractions 0, 0.5 and 1, and that Now() never goes backwards.